A standards spreadsheet that calls a child only recognises the child as "already being calculated" when the path matches after case folding and slash/drive tidying. A child reached through a symbolic link to its parent is not recognised, so the recursion guard does not stop it and a second hidden window opens on the same document. On a case-sensitive file system, two genuinely different files whose names differ only in case are wrongly treated as the same document, and the call is refused. Formula windows also keep their own separate record with a different notion of "same file". One document should mean one file on disk, everywhere.

Today KvCalcSS keeps its own gChain of u16string keys. chainKey builds each key by taking the path from os::findExisting, converting it back from native form, and folding every character with Ork_String::foldCase. The child-call check searches gChain for the child's key, and the nesting limit reads gChain.size(). The formula windows in formulaChain keep a separate list of entries with their own fileKey, built by taking the path from os::findExisting and passing it through std::filesystem::weakly_canonical. That gives two notions of document identity, and neither side can see what the other is calculating.

There are two faults in chainKey. Case folding is the wrong rule on a file system where "Part.kvs" and "PART.kvs" are different files: a parent that calls its differently-cased sibling is refused as if it called itself. Meanwhile nothing in chainKey follows links, so "Alias.kvs" pointing at "A.kvs" gets a different key. The recursion guard misses it and a second window opens on A. The key should identify the file as the file system opens it, not the spelling of its name.

I don't want to patch chainKey and leave formulaChain with its own rule. I'd rather have one place that both register with: a calculatingDocuments registry with documentKey, enter, leave, isCalculating and documents(). ChainEntry then enters its key on construction and leaves it on destruction. formulaChain::enter and leave do the same with their fileKey, and holdsFile becomes a query on the shared registry. To keep holdsFile's "except this window" meaning, it looks up the key held by the excepted window and passes that along. Whether documentKey returns an empty key for a path that does not exist, as the old fileKey did, and how isCalculating treats an empty key, still need a look, because the old holdsFile answered false for an empty key.

The nesting limit can no longer be the size of the shared registry, because formula-window entries would count against kMaxNesting. So I keep a plain gNesting counter that only ChainEntry raises and lowers. The registry must also allow the same key to be entered more than once, for example by a formula window and a standards calculation on the same file, with leave removing only one registration. I need to confirm that when writing it. KvCalcSS::evaluationChain goes away, and the existing test that checked it was empty now checks calculatingDocuments::documents() instead. The early childPath.equal(loadedFile, false) comparison stays ahead of the registry check. I should check that it does not refuse the case-only sibling by itself.

With the case folding now living in os (os::foldCase and os::upperCase, including whole-string forms), Ork_String's own foldCase and upperCase can go. toUpper and toLower delegate to os, and textHelpers uses os directly. Edit's ES_LOWERCASE and ES_UPPERCASE handling switches to os as well, which also makes uppercase conversion work beyond ASCII.

The tests should pin down three things. First, a sheet that calls itself through a symlink is refused with the "is already being calculated" report, its own statement still yields 101, and only one window exists. Second, two real files differing only in case are treated as different documents: the call runs, gives 101, and prints no refusal. Third, after the parent-calls-child refusal, the registry is empty again, so nothing is left registered after an unwound calculation.